Several files each carry their own private copy of the same small text helpers: an ASCII-only case-insensitive name comparison, and blank trimming. The copies have already drifted in naming and style, and any fix to one would miss the others. I want one shared version used by column lookup, list-link matching and database column checks, with no change in behaviour. While touching this code, the sold-order side constant also needs a clearer name.

In this file, column lookup goes through a local pair of helpers in the anonymous namespace: FoldAscii lowercases only 'A' to 'Z', and EqualsFolded first compares lengths, then compares folded bytes. FindColumn is the only caller and returns -1 when nothing matches. Other files repeat the same comparison under different names (Fold/EqualsFolded, SameName), and the trimming logic exists twice as well (TrimBlanks, TrimmedBytes), each treating any byte at or below space as blank. The common text module is the natural home for these, so I'll put the comparison and trimming there and delete every local copy. A different design, such as lowercasing both sides into new strings before comparing, would allocate on every column probe and gains nothing here.

The shared comparison has to behave exactly like the old one. It folds only ASCII letters, and bytes outside that range, including multi-byte Chinese text in status labels, are still compared exactly. A length mismatch still returns false immediately. Once this file includes the shared header, the local FoldAscii has to go rather than sit next to it, because it would probably collide with the shared fold helper.

The sold side constant gets the clearer name. TextCountOf (18 for the sold side, 17 otherwise), the ListRowReader branch and BuildListStatement all switch to it. Its declaration and any remaining users elsewhere still need a look. Tests should pin down that FindColumn matches mixed-case names and returns -1 for unknown ones, that TextCountOf still yields 18 and 17, and that trimming strips control bytes as well as spaces.